Several runs storing into one SQLite database at once still fail in ways they should not. A commit that is slow to sync holds the lock while the database headers stay unchanged, so a waiting run calls it a held lock. An SQLCipher open that meets a lock fails outright instead of waiting. A busy file gives up after its attempts even while the others keep committing. If the database file is moved, replaced or removed mid-run, commits may land in the wrong file. Runs should wait out real progress, and a move should stop storing and be reported clearly.

Today `committedSinceMark` decides whether a wait saw progress by comparing the database header and the WAL index header. In rollback-journal mode the change counter only moves at the very end of a commit. A writer on a loaded disk can therefore hold the lock across its syncs for a whole wait with that mark unchanged, and this run counts it as a held lock. I want the mark to see a commit while it is still in flight. I'll add the journal's size and its 28-byte header, which carries a nonce each commit writes. I'll also add the log's size and its mtime down to the nanosecond. A rolled-back attempt of this run leaves the journal as it found it, so our own failures don't fake progress. I open and close the journal descriptor each time, which is fine because the library locks the database file, never its journal. The database descriptor, by contrast, stays open.

In `finish`, the retry loop caps at `STORE_ATTEMPTS` counted by `attempt`, and `committed` is gated on `lockHeld`. A deadlock or a taken key while others commit steadily still burns attempts, so a file can be dropped though nobody is stuck. I'll compute `committed` from `conflict` and keep a separate `counted` that only advances on meetings with nothing committed. A committed meeting always retries. Since `attempt` can now grow without bound, `__pause` has to cap its range at `5 * 50` milliseconds, or waits balloon.

The constructor opens the connection before building the mark, and the open is not retried. SQLCipher's open reads the file to check the key, so it meets the exclusive lock the start check meets. I'll build the mark first and take a reading, then loop on the open. For the decision whether to go on, I'll pull the tail of `checkTables` into `triesAgainAtStart`: retry always when a commit was seen, else up to `CHECK_ATTEMPTS` whole waits, then say the tables could not be read. This also drops the old `attempt < STORE_ATTEMPTS` bound on the committed path in `checkTables`, consistent with the store loop. If the open gives up, I'll set `__lockedAtOpen` and leave without a connection, and `checkTables` returns false at once since the message is already out. The exception path must now free the mark too.

For a move, I'll have the mark record whether the path still names the inode opened. If it doesn't, it reports whether something else sits at the name. It also tries to find a name that still reaches the file through `/proc/self/fd`, checked by dev and inode, and skipped when the link count is zero. `stopsForMove` runs before `startTrans` and again before `commitTrans`. It also runs when a write is refused as read-only, since SQLite refuses to write a moved file. When it fires, it rolls back and checkpoints with TRUNCATE, so the WAL beside the old name doesn't hand our commits to whatever file is renamed there. It first marks the run stopped and failed. The rollback has to come first because a checkpoint won't wait on its own connection's transaction.

The header gains `moved()`, `replaced()` and `movedTo()`, and the main program reports where the stored files went and how many were not stored.

Tests should pin several things. A lock held past the waits at start, on both plain SQLite and SQLCipher, is reported as a held database. A lock released in time is waited out and every file stored. Several concurrent runs into one file finish without "Not stored", "could not be" or "storing stopped". A file renamed or replaced mid-run stops with the move message, and the rows stay in the original inode.